The platform header carries an inline helper that copies edit-field text into a caller's buffer. Backends feed it their own text and length, and it is written out more than once. Edit-field text should be copied out of the shared edit-text model itself, so backends stop handling the raw text and length and the header keeps only declarations.

Today the header declares editFieldText and also defines an inline copyFieldText. That helper takes a source pointer and length and copies at most capacity - 1 characters plus a terminator. It returns 0 for a null buffer or a capacity below 1. A backend calls it with field->edit.text().data() and size(), so it reaches into EditText to pull out the string. The copy belongs with the text, so I am moving it onto EditText as a const copyText(text, capacity) member with the same clamping. Each backend's editFieldText then becomes a null-field check plus field->edit.copyText. Keeping a free helper in the header would leave backends depending on EditText's internals for no gain.

Other backends that call copyFieldText probably need the same switch, and I need to check them. Tests should pin down the edge cases: a null buffer and capacity 0 both return 0, capacity 1 writes only the terminator, and text longer than capacity - 1 is cut off with the count returned.